The text-copy dialog and the export dialog, and probably the Outlook period dialog too, each build the same start/end date rows by hand. Each row has a label, an edit field and a calendar button. Each dialog also fills the fields, handles the calendar clicks and reads the period back with its own copy of the code. The labels and the "invalid start/end date" messages are repeated in every dialog's namespace. If the period fields behave differently anywhere, or a message is reworded, every copy has to change. The dialogs should share one definition of the period fields, so they look and behave alike and the texts live in one place.

Today TextCopyDialog lists ten controls by hand in its constructor, six of them for the period. These are the start label, the kStart edit and the kStartCalendar button on row 0, and the same three on row 1 for the end. After them come the year and weekday checkboxes and the OK and Cancel buttons on rows 2 to 4. OnInit writes DateText into kStart and kEnd. OnControl sends clicks on either calendar button to PickDateInto with the matching edit. OnOk calls ReadOrderedPeriodFields with the dialog's own kInvalidStart and kInvalidEnd. ExportDialog repeats the same rows, fills, clicks and read almost line for line. The dialog headers each define kStartLabel, kEndLabel, kInvalidStart and kInvalidEnd with identical Japanese strings. Only kCalendarLabel differs: "..." in text copy, "ｶﾚﾝﾀﾞｰ" in the Outlook dialog.

I want a small value type next to ReadOrderedPeriodFields in the date-field header. It holds the four control ids and the calendar label, which is the one text that legitimately varies. It offers Rows(row), Show, OnClicked and Read. The shared texts go into a periodfield namespace, and the copies in the dialog namespaces are removed. I'm choosing a value object built per dialog over a base class or more free functions. A base class would tie the dialogs' inheritance together for what is only a group of fields. Loose functions would still need all five parameters at every call. Each dialog keeps a constexpr instance in an anonymous namespace. Because the label is a string_view, Rows has to copy it into a u16string for ControlResource. Rows defaults to row 0, and both dialogs keep their other controls at rows 2 and up, so the layout stays the same. The dialog appends its own controls after the returned vector. OnClicked returns whether it handled the id. That lets ExportDialog fall through to kBrowse, and TextCopyDialog can ignore the result.

Edge cases: OnClicked must return false for any id that is not one of the two calendar buttons. Otherwise OK and Cancel clicks, or Browse, would be swallowed. Read has to keep the order of the old call, start message first and then end, so refusals report the same field and text. Focus still goes to kStart directly, which is fine.

What else changes: the Outlook period dialog header loses its duplicate texts, so that dialog's source probably needs the same conversion, which I still need to check. Any test that compared against textcopydialog::kInvalidEnd has to use periodfield::kInvalidEnd and include the date-field header. The existing text-copy test should still pin down the message sequence, invalid end first and then the no-schedules notice, and that nothing reaches the clipboard. A useful addition would be a test that the calendar buttons still pick into the right field in both dialogs.